The restart check reaches into the device-restart class only to borrow its reboot pause, so it depends on that class for one number. Put the reboot pause next to the other channel timings the check already uses, so the check stands on the channel alone.

The restart check builds its timings from the channel: ReturnLimitMs comes from UpgradeChannel::ReconnectLimitMs and RetryMs from UpgradeChannel::PortRetryMs. RestartPauseMs is the odd one out. It comes from DeviceRestart::RebootPauseMs, and that is the only reason the file includes devicerestart.h. The pause is really a property of how long the device takes to go away after a reboot request. It is not specific to DeviceRestart's loop, and the channel already holds the neighbouring constants such as PortSettleMs and ReconnectLimitMs. So I am moving the 5000 ms value into UpgradeChannel, commenting on why it exists, and dropping it from DeviceRestart.

DeviceRestart::rebootIntoUpgradeState then has to use UpgradeChannel::RebootPauseMs in its two pauses and in the sleep log line. RebootRepeats stays where it is. Another option is to keep a forwarding alias in DeviceRestart, but that leaves two names for one value, so I won't. Any other users of DeviceRestart::RebootPauseMs need a search, probably tests too. The value itself does not change, so a test only needs to pin down that the restart check still pauses 5000 ms before its first query.